The "no ceiling" sentinel 99999 appears as a bare number in several places: the weather decoder's private constant, the TAF period defaults, the METAR cloud reader, and a header comment. These copies can drift apart. Every place should share a single definition so the meaning stays consistent and readable.

Right now this file keeps its own file-local `noCeiling = 99999` inside the anonymous namespace. `wholeFeet` returns it for non-finite or out-of-range values. `CeilingOf` starts from it and also passes it as the default when a BKN, OVC or OVX layer has no base. Other code that works with ceilings writes 99999 literally, and comparisons against it only work because the numbers happen to match. I'm moving the value to a public `inline constexpr` in the WeatherDecode header, right beside `FlightCategoryOf`, whose comment already describes the sentinel. Then the TAF structs and the METAR cloud reader can use it too. A local alias would keep the duplication, so this file just refers to the shared name and drops its own.

The behaviour doesn't change, because the value is still 99999. I should still check for other bare 99999 literals elsewhere in the project that mean "no ceiling." A test should pin down a few cases. Clouds with no BKN, OVC or OVX layer, or a non-array input, should give NoCeiling. A ceiling layer without a base should give NoCeiling too. Otherwise the result should be the lowest base, truncated.